Two scripts can claim the same file, either as their own file or as a companion. Saving one can then overwrite the other's file, and deleting one removes files the other still needs. Saving should be refused with a message naming the other script, and deletion should keep shared files.

At present the Store header says UpsertScript saves a script, with non-empty content replacing its file. DeleteScript removes a custom script's files along with its revisions. Nothing checks whether another script refers to the same path. I'm adding a query, FileUser(file, exceptId). It returns the first other script that uses the file as its own file or as a companion. It has to compare paths the way the store resolves them, so that differently spelled names for the same file count as one. Comparing raw strings would miss those.

UpsertScript will call it and refuse with error code EEXIST and a message naming the other script. Failing is better than renaming the file silently. DeleteScript will skip any file that FileUser reports in use. A test should cover a companion clash, a clash on the main file, and an update that keeps a script's own file. That last one is why exceptId exists. The test should also check that deleting one of two sharing scripts leaves the shared file in place.